Loading a recipe file reads the whole file into memory before parsing it, so large files cost as much memory as their size. The loader should parse forward through the file in pieces. A file that another program cuts short while it loads must still read short, so the sections report it.

Today LoadRecipeFile takes a file stamp, then calls BinaryReader::readFile to pull the entire file into a QByteArray, and builds a BinaryReader over that buffer. The header and sections are then parsed from memory. The only reason the file is held whole is that the reader works on a byte array. The parsing itself only moves forward, with seeks and peeks. So I give the reader a file-backed mode that refills a sliding window on demand. The window is unbuffered and uses ordinary reads. I keep the loader's use of the reader the same: it just opens via openFile and binds a reference to the result. The checks on reader.ok() still apply.

The window has to grow on request. peek and seek must fill first, so peek loses its const. A count larger than what remains in the file should read nothing, so a damaged length field cannot force a huge allocation. A read error must clear ok. A file that shrinks meanwhile ends the window early, and the sections report that as a short read. Tests should cover a file larger than the window, a length beyond the end, seeking forward past the window, and truncation during the read.